When the simulator cannot start the thread that serves a newly accepted client, for example because the process has run out of address space for another thread stack, the whole device dies instead of turning away that one client. A transient resource shortage should cost only the affected connection. The device should close that client's connection promptly, keep accepting and refusing later clients the same way, stay running, and still shut down cleanly with exit status 0 on SIGTERM. This matters because a simulated device that crashes under load hides the behaviour people are trying to test against it.

Today the simulator hands each accepted client to its own thread. If creating that thread fails, the failure is probably not caught at the accept site, so it propagates and takes the process down. The fix belongs in the accept path: catch the thread-start failure (std::system_error from std::thread, or whatever the project's thread wrapper throws), close that client's socket, and go back to accepting. I still need to check that no partially built per-client state is left registered when this happens, and that the descriptor is closed exactly once.

For the test, the hard part is making thread creation fail on demand without adding a hook to production code. Rather than injecting a fault, I run the real executable under /usr/bin/prlimit with a 1 GB stack limit, so each new thread reserves that much. A first probe run under the same stack limit tells me its VmSize after it announces its port. I then start the real instance with an address-space cap of that size plus 512 MB, so the process can start but cannot fit one more 1 GB stack. This stays close to real conditions and needs nothing new in the simulator.

The test opens three clients in turn and expects each to be closed by the peer within 2000 ms. Three connections show the device keeps refusing rather than failing once and then dying. Next, Wait(200ms) must return nothing, meaning the device is still alive. SIGTERM must then give exit code 0. Sanitizer builds reserve large shadow regions and cannot live under such a cap, so I detect TSan/ASan through both the GCC macros and __has_feature and skip in that case. VmSizeKb reads /proc/<pid>/status, and the test asserts the value is positive so it never sets a nonsense limit.